The `network` command can only build networks with triangle, path-search, exhaustive or dc. It cannot build a standard Pathfinder network (PFNET), where the user picks how path length is measured (r) and how many links a path may have (q). Matrix files are also capped at the same concept count for every method, which is far too small for a method that could handle much larger matrices.

I want `network --method pfnet` with `--r` (1 or inf) and `--q`. Pfnet should accept much larger matrix files, and bad combinations should get clear errors. The class commands should offer the same method and options.

Today each entry in kMethods pairs a name with a build function. That function takes the distance matrix, n and NetworkOptions and returns a LinkMatrix directly, so a method has no way to refuse its input once n is known. runNetwork reads the matrix file with readMatrixFile, which applies one global cap, kMaxConcepts. The parser's parseCount also rejects any count longer than three digits. So no method can take a larger matrix, even one that is cheap to compute.

PfnetNetwork needs two things the other methods never needed. The first is a way to fail late: a q beyond n − 1 can only be judged after the matrix is read. So I am changing the build signature to return Expected<LinkMatrix>. For the existing four methods I am only adding an explicit return type to each lambda, because their results convert as they are. runNetwork then checks the result and prints the error with the same "錯誤：" prefix the other messages use, exiting with kExitBadInput. The second is a per-method concept limit. I am adding a maxConcepts field to NetworkMethod that defaults to kMaxConcepts, and setting it to kMaxPfnetConcepts for pfnet. runNetwork passes it on to readMatrixFile.

I considered raising kMaxConcepts for everyone, but exhaustive and dc are expensive, and the cap protects them. A field that defaults to the old cap keeps every other method exactly as it is and puts the exception beside the one method that needs it. The option parsing for --r and --q already lives with the class-source code, in addPfnetOptions, pfnetOptionsProblem and pfnetParamsOf. So `network` reuses those functions rather than repeating the rules. I call pfnetOptionsProblem before reading the matrix, so that --r or --q given with another method, or a q below 2, fails without touching the file. The default for --r is inf, and an unset q becomes 0 in PfnetParams. Presumably PfnetNetwork reads 0 as n − 1; I need to confirm that.

Other files change with this one. parseMatrixText and readMatrixFile take a maxConcepts argument that defaults to kMaxConcepts, so existing callers keep working. parseCount allows up to nine digits and compares against the given limit, and the error message quotes that limit rather than the global one. parseDecimal currently builds its quoted excerpt before every parse. That is wasteful when a large matrix holds millions of values, so it should build the excerpt only when it refuses a value. The --matrix help text should state both limits. ClassSource gains r and q fields, and its runMethod moves out of line so that it can build RunMethod::pfnet.

There are edge cases to keep straight. A count that is valid for pfnet but too large for triangle must be refused with triangle's own limit in the message. A header with ten or more digits must still be refused, not overflow; the nine-digit cap guards the int arithmetic. `--q 1` and `--q 0` are refused up front. A q equal to n − 1 must be accepted, and n itself refused. I still need to check what PfnetNetwork does with n = 1, where no valid q exists.

Tests should pin down several behaviours. --r or --q with a non-pfnet method is rejected. A q below 2 is rejected before the file is read, and a q above n − 1 is rejected after. Pfnet accepts a matrix larger than kMaxConcepts, while triangle rejects the same file with the smaller limit in its message. r=1 and r=inf produce the expected different networks on a small matrix. The output of the existing methods stays unchanged.